The window has no way to keep a look. Once the sliders, the blur slope, the look and shape menus and the focus point are set, nothing can be saved to a file and brought back later or used on another photo. The File menu should offer to save the current look as a JSON recipe and to load one back. This needs proper file dialogs for JSON files, not the picture dialogs, which filter for images and suggest image suffixes.

The file's Qt dialogs layer builds only picture dialogs for now. RunPictureDialog sets up a non-native QFileDialog with an object name, an accept mode, name filters and a file mode, and TQtDialogs wraps it in OpenPicture and SavePicture. The interface is getting OpenLook and SaveLook, and by default they fall back to the picture calls. So without an override here, the real program would show image filters for a recipe. I plan to add RunLookDialog beside RunPictureDialog rather than give the picture helper more parameters. Its titles, object names and filters differ, and a look only ever needs "Looks (*.json)" plus "All files (*)". The distinct object names, OpenLookDialog and SaveLookDialog, let tests or styles tell these dialogs apart from the picture ones.

Some details matter. In save mode the file mode is AnyFile and the default suffix is "json", so a bare name gets the extension. In open mode it is ExistingFile. The window may propose "look.json" in the photo's folder or the last look's path, so I start in StartFolder(fileName) and preselect just the base name. Cancel or an empty selection returns an empty QString, and the callers treat that as "do nothing". The window test goes through fake dialogs, so it covers the save and load round trip and the bad-key error, but not this file. A check that these overrides reach the look dialogs, not the picture ones, probably still needs its own test.